The roster week model still asks the week editor which allocation-grid cells are selected and what name each Employee_List row shows. Tests for selection behaviour therefore have to fake both the selection and the name texts on the view. The selection should belong to the week document, alongside location, class and job description. The model should work out row names itself, not read them back from a widget.

Today the tests that check has_selected_bookings and has_selected_employees set view.has_selection, view.selection and view.employee_list on a fake_roster_view. That works only because roster_view exposes grid_has_selection, grid_selection and employee_list_name. I'm dropping those reads. The editor will publish the grid's selection to the week document through roster_week's set_grid_selection, and the model will read it there. The view keeps only set_grid_selection so the model can still select cells. I'm not adding yet another getter to the view. That would keep the model tied to widget state and force every test to copy names into a string list.

In these tests the selection now goes through current_week().set_grid_selection. The employee test has to build real data: a sample database environment, a current day of 3, and three employees put on that day. The model can then name rows from employee records, ending with "<Add Employee>" and an empty row. The test still has to pin down which Employee_List rows are read and the final current row. The booking test also needs a check that rows beyond the employees produce no "No Employee at" messages.